The environment-map sampling tables are about to get a faster builder, but the tests could not prove that a faster builder produces the same numbers. Today only float maps built on one worker have their conditional CDFs and row weights checked bit for bit. The total weight is compared only approximately, 8-bit maps are checked loosely, and other worker counts are only compared for consistency. The tests should pin every documented result exactly: 8-bit maps with one, three or four channels, and the total and marginal CDF for each worker count. Any reordering or change to a single bit must then fail.

The builder is being reworked for speed. Workers will claim small groups of rows from a shared counter instead of owning fixed blocks. 8-bit maps will decode through per-code luminance tables instead of calling the sRGB formula per texel. The inner loops may be vectorised. The documented contract stays: conditional CDFs and row sums are bit-identical for any worker count. The total is summed as if each of T workers had summed its own block of ceil(h / T) consecutive rows, with the block sums added in block order. The current tests are too loose to hold the new code to that contract.

In SameTablesForAnyNumberOfWorkers, the exact checks cover only the one-worker reference. Every conditional entry is compared with the quantised running sum over the row sum, the last entry with kLast, and the row weights exactly. The total, though, goes through EXPECT_FLOAT_EQ, which tolerates a few ULPs. With rows claimed dynamically, a total summed in claim order would drift by about one ULP and still pass. The other worker counts are only compared against the reference. The marginal CDF is never checked against an independent computation. EightBitTexelsAreDecodedFromSrgb also checks its total with EXPECT_FLOAT_EQ on a simple map.

I'll move the exact conditional-and-row-weight check into a template helper. It takes a luminance callable and an intensity, and computes each weight as max(intensity * lum, 1e-8) * sin((y + 0.5) * pi / h). That is the floor applied after the intensity and before the sine factor, as the builder documents. The float test then calls the helper with the plain luminance coefficients. A new 8-bit test uses it with its own pow-based sRGB decode, written independently of the production colour constants so that it cross-checks the lookup tables. The intensity is 1.7f widened to double, because the scene stores a float and the builder sees that value.

The 8-bit test loops over 1, 3 and 4 channels. One channel must use the decoded r for all three terms, and four channels must ignore alpha. The bytes come from a seeded mt19937, so every code path in the lookup tables is likely exercised. The width of 21 is odd and not a multiple of any plausible vector width, which forces the tail handling. The builder runs with 2 workers. The black row in the float map still gets a positive row sum from the floor; the helper keeps the row > 0 guard anyway so that it stays literal.

For the total and the marginal, I first compute each row sum with texel_weight. Then, for workers 1, 2, 7 and 64, I recompute the blocked total: rows per block is ceil(kH / workers), and the block sums are added in order. I compare env_total_weight exactly against that value as a float. Each marginal entry but the last must equal quantize_cdf of the row-order running sum over that blocked total, and the last must be kLast. With 64 workers each block is one row; with 1 worker it is the plain row-order sum. The total really does depend on the worker count, so each count gets its own expected value rather than a comparison with the reference.

The existing loop comparing other worker counts against the reference stays, and the reference gets the exact helper check in place of the old inline loop and approximate total. The benchmark is changing alongside to take a worker count and report minimum times. The tests, though, depend only on build_tables driving the builder with an explicit worker count. I should confirm that helper still reaches the worker-count entry point after the rework.